In the preset save dialog, the highlighted notice text under the main fields is drawn at the same size as the title and labels. Longer notices, especially translated ones, don't fit in the notice area and get shrunk or squashed unevenly. The notice should be drawn a bit smaller so it fits neatly on up to two lines without distortion, while the rest of the dialog text stays as it is.

Right now `paint` sets one font for the whole dialog. Its height is 1.4 units when the user language is English and 1.2 otherwise. The notice is drawn into `noticeArea`, which is 3.5 units tall, using `drawFittedText` with at most two lines. `drawFittedText` is called without a minimum horizontal scale, so it uses its default. When the text overflows, JUCE probably squeezes the glyphs horizontally, and the result looks cramped next to the other labels.

I'll keep the computed height in a local, `textHeight`. For the notice I'll switch to a font at 0.86 of that height and pass a minimum horizontal scale of 1.0f, which stops horizontal squashing. Two lines at 0.86 × 1.4u fit inside 3.5u. After the notice I'll set the font back to `textHeight`, because the code that follows draws text with the current font. Deriving the notice size from `textHeight`, rather than hardcoding a number, keeps the language-specific scaling. If a very long notice still overflows, JUCE truncates it instead of distorting it, which I accept. To check, I'll use a long notice in English and in another language and confirm it wraps onto two readable lines and that the labels after it keep their size.